When a photographed puzzle, as read, has no solution or several, the reader repairs it by changing a few doubtful digits. Digits it judged confident are left alone, even when they were only barely more like their own template than another's. If the reading was wrong somewhere, it is probably wrong in more than one place, so those near-ties should also be flagged for the user to check. The caller also needs to know whether the reading had exactly one solution as read, so that it can decide how far to trust other weak evidence, such as faint marks.

Today `settle_by_rules` first resolves repeats in a row, column or box by moving the weaker cell to its next likeliest digit and marking it uncertain. It then checks `one_solution` and returns if the puzzle has exactly one solution. Otherwise it calls `try_changes_in_doubt`, which sorts the doubtful cells by a local `margin` lambda and tries changing the fewest of them. The function returns nothing. Cells outside the changed set keep whatever `uncertain` value the reader gave them, and the reader flags a digit only when its score is too low or its margin is below a very small value. So a digit that won narrowly can stay marked as certain inside a reading we already know is broken.

I want the margin computation in two places: the sort in `try_changes_in_doubt` and a new sweep after it. So I am lifting the lambda into a free function `margin_of(reading, scores, cell)` and having the sort call it. I considered folding the new flagging into `try_changes_in_doubt` itself. It reads more clearly at the end of `settle_by_rules`, though, because the condition is simply that we got past the early return. After the repair attempt, every nonzero cell whose margin is under a plain threshold of 0.15 gets `uncertain` set. The margin is measured against the digits as they are now, so a changed cell is judged on its new digit, and empty cells are skipped. Cells already uncertain stay uncertain, because the sweep only ever sets the flag.

The function becomes `bool`. It returns true when the reading as read had one solution, which is the early return, and false otherwise, even if the repair then succeeded. The reader can then OR in faint marks only when the rules failed. The header comment has to say this, and the declaration has to change to match.

Tests should check three things. A clean reading returns true with no extra flags. A reading that has no unique solution returns false, and a close-margin digit elsewhere comes out uncertain while a clear-margin one does not. The sort order of doubtful cells should be unchanged by the refactor.